The mesh readers and the text helpers each carry their own copy of the same logic. There are two UTF-8 decoders with different rules for what counts as a valid sequence. Unsigned counts are parsed separately by the OFF and PLY readers. The error wording ("overflows", "bad …", "vertex index … out of range", "at least 3 are needed", "not finite") is written out by hand at each site. I want one definition of each of these, so that every reader reports the same problem with the same words and UTF-8 is judged the same way everywhere.

Right now `printable` in the io detail helpers relies on a private `utf8_length`. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it requires continuation bytes. It rejects overlong forms, values past U+10FFFF and surrogates. Separately, the general text module's `from_utf8` picks the sequence length from bit patterns of the lead byte. That pattern test by itself also admits C0, C1 and F5–F7 as leads, so the two decoders probably do not agree on the edge cases. The fix is to give the text module a single decoder that returns both the code point and the length. `from_utf8` needs the code point, and `printable` only needs the length. `printable` can then include the text header and drop its copy. It calls the decoder only for bytes at or above 0x80, so the decoder's one-byte ASCII path is never reached from there.

The number handling is duplicated in a similar way. The OFF parser's `count` calls `std::from_chars` and reports "overflows" on `result_out_of_range`, and "bad …" otherwise when the token is not fully consumed. The PLY header parses the element count with the same pattern. I am moving this into a `parse_count` that returns the existing `NumStatus`. I am not adding yet another bool-plus-message helper, because `parse_double` already speaks `NumStatus`. Keeping one status type lets the message builders (`count_error`, `real_error`) map statuses to text in one place.

The order of checks matters in `parse_count`. Out-of-range must win even if junk follows the digits, which matches how the OFF reader behaves today. An empty token, a leading minus, or trailing characters all come out as malformed. `real_error` produces "is not finite" and "is out of the range of a double". It falls back to "bad …" for the other statuses. Whether a non-finite value is acceptable at all stays the caller's decision, since the OFF face colour path passes `must_be_finite` as false. In the new decoder I am writing the truncation check as `n > text.size() - at` so it cannot wrap.

Other sites need to follow. The OFF parser should use the shared face-size message, the shared index-out-of-range message, `parse_count` and `real_error`. PLY should use the shared index message, with its unsigned max index cast to `std::int64_t`, and `parse_count` for element counts. `is_blank` and `max_u32` become shared detail helpers rather than local definitions, and PLY's `is_space` can be defined as blank plus newline. Polygon closing with the 2^32−1 limit also moves behind a shared helper. The remaining readers still need a look for hand-written copies of these messages.

Tests should check that `printable` keeps valid two-, three- and four-byte sequences and escapes the following: C0 80, a surrogate such as ED A0 80, F5 leads, and a sequence truncated at the end of the string. `from_utf8` should map the same invalid inputs to U+FFFD one byte at a time. For `parse_count`, cover "12", "12x", "", "-1", a 30-digit number, and a 30-digit number followed by letters, which must report overflow. Finally, OFF and PLY should produce identical text for an out-of-range vertex index.